A configuration template that declines automatic application, like a dark template whose theme is not the stored one, should still be able to register itself with the default theme manager while it is being asked whether to apply. Today it has no way to hand the manager a reference to itself that shares its existing ownership. Registering must not make it the current theme.

QMUIConfigurationTemplateProtocol is a plain polymorphic base. Templates are owned through std::shared_ptr, and the theme manager's addThemeIdentifier takes a shared pointer. Inside shouldApplyTemplateAutomatically a template only has `this`. Wrapping that in a new shared_ptr would create a second owner and a double delete. I could have the template-loading code register declining templates on their behalf, but then the loader would need to know which identifier each template wants. The usual pattern is for the template to add itself. So I derive the protocol from std::enable_shared_from_this, and a template can pass shared_from_this() to the manager.

That only works if the object is already held by a shared_ptr when the question is asked. I still need to confirm the loader creates and holds templates that way before calling shouldApplyTemplateAutomatically. In the test, DeclinedTemplate registers "Dark" when asked. The test should check that themeIdentifiers() is exactly {"Dark"}, and that themeForIdentifier("Dark") dynamic_casts back to a DeclinedTemplate. It should also check that currentTheme() stays empty, that the template is asked once, and that it writes no values.